The side-by-side benchmark that decodes the same dense text pages with our decoders and with libtiff measures each codec with wall-clock time. Whenever anything else runs on the machine, preemption and other loads end up in the per-page microsecond counters, so the numbers move from run to run and the speedup ratio becomes noisy. I want each codec's time per page, and the ratio between them, to count only the work done by the benchmark thread. That way comparisons between runs, and the effect of decoder changes such as the fast 2D path work, can be trusted.

BM_DecodeVsLibtiff alternates the two codecs inside each iteration. It times every call with steady_clock::now() and adds the difference into ours_time or theirs_time, which are steady_clock durations. At the end it converts those totals to microseconds per iteration for the ours_us, libtiff_us and speedup counters. steady_clock measures elapsed real time, so any descheduling of the thread in the middle of a decode is charged to whichever codec happens to be running. The alternating order spreads that noise over both codecs but does not remove it, and the ratio is what suffers. The framework's own timing could use CPU time, but it covers the whole iteration, not each codec on its own, so it does not yield two separate figures.

My plan is a small helper, thread_seconds(). It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The accumulators become plain doubles, and the conversion is seconds times 1e6 divided by the iteration count. That removes the chrono dependency, and <ctime> replaces <chrono> in the includes. I am choosing the per-thread clock over a per-process CPU clock because the decoding is done by the calling thread. A process-wide clock would also pick up the benchmark library's other threads, if it has any. clock_gettime and this clock ID are POSIX, which is probably fine wherever libtiff is found, though a non-POSIX build would need a look. The resolution of the thread CPU clock is coarser and each read costs more than steady_clock, but one page takes microseconds to decode and the cost is paid equally on both sides, so the ratio holds. The header comment should now say "thread CPU microseconds".

Nothing else in the loop changes: the order still alternates, and the counter names stay the same. To check the result, I want ours_us and libtiff_us to stay stable when the machine is under load, and the speedup to match a quiet-machine wall-clock run.